On Windows, the tool has trouble with files that sit deeper than MAX_PATH. This holds whether the user names one such file, names a folder that holds one, or writes the path in the "\\?\" form. It should handle these whether or not the system has long paths turned on. Each problem or report line should show the path as the user typed it, followed by the rest of the path below it. Deep game-mod trees hit this limit, so it matters.

A Windows path longer than MAX_PATH only opens reliably in its "\\?\" form, or when the system allows long paths. The walk appends each entry name to the folder the user gave, so a short argument can grow past the limit partway down the tree. A prefix added only when the path is opened probably has to be applied wherever the tool opens, lists or checks a path. The path kept for printing must stay exactly what the user typed. The alternative is to print the prefixed form, but that would make output differ from input. The other work in progress also needs a look here: open_folder_of, last_name_as_opened, and the "\\?\@a" command case all take long-form input. Those routines should treat a "\\?\" prefix as a plain path with no extra separator handling.

The test builds a tree under a scratch root with twelve nested folders, each carrying a level number. It asserts the path is longer than 300 characters. Because the tree must exist even where long paths are off, it is created through "\\?\". An img archive holding a broken txd goes at the bottom. I run -nq on the plain root and on the "\\?\" root. Each line should be the argument as given, then the deep remainder, then "\a.img: " and the usual line, with status 0. Running -n directly on the long file path checks the single-file case. Cleanup removes the file and then each folder from the deepest up, again through "\\?\". On other systems the test is skipped.